Two behaviours of the select panel are wrong. First, setting UserChoice to the value it already has does nothing: the layout is not redone and OnTypeClick is not raised, unlike a click on the check box. Second, reading back a saved list with the case-sensitive duplicate check can keep a row that adding the rows one by one would drop. Reading a saved list must always give the same rows as adding them one at a time, and setting UserChoice must behave like a click.

Today SetUserChoice returns early when value equals FUserChoice and chkUserChoice->Checked() already agrees. Because of that, a form cannot use the setter to force the area layout to be applied again, for example after pnRange was hidden from outside. I drop the early return so the setter always sets the box and calls ApplyToggle, just as a click does. The check for sp_UserChoice stays. The existing test that expects no event on a repeat has to change: it should hide pnRange, set the same value, and expect pnRange visible again and a third "range" entry in the log.

In ReadRows, the batch path is taken whenever FSortColumn is 0 or there is no duplicate check. That is wrong for cd_CheckCase. Take (a,1) (a,3) (A,2). Added one by one, (a,3) is dropped as a neighbouring duplicate. Sorted all at once, (A,2) lands between the two "a" rows, so both stay. The batch is only equivalent when there is no duplicate check, or when the check is case-insensitive and the list is sorted by caption, because equal captions are then neighbours and the first in sorted order survives either way. I narrow the condition to those two cases. The equivalence test should also cover that three-row set, for every check and every sort click sequence.